The change history lines, such as those the `history` listing prints, always come out in Chinese, even where the rest of the tool can now speak English. Callers should be able to get a parameter change's line in a chosen language. Existing Chinese output must stay as it is by default.

Today `ParameterChange::Line()` takes no arguments. It builds the date, the first ten characters of the commit, the axis and `ChangeLine(number, before, after)`, and that last part holds the wording: the parameter's description and its unit text. So the line is fixed to Chinese no matter what language the caller wants. The drift, query and status structs are gaining a `Language` parameter on their `Line`/`Lines` methods, and this one should match them.

I'll add a `Language language = Language::Chinese` parameter. The default keeps every current caller and its Chinese output unchanged. I'll pass the language through to `ChangeLine`, which probably needs its naming argument spelled out as `NumberAndDescription` so that language can come after it. Date, commit and axis are the same in both languages. A test should pin down that the default line is unchanged and that English changes only the words part.